The test SMTP server helper can only stand in for a plain, unencrypted server. Tests cannot make it offer STARTTLS or refuse encryption. They cannot check whether a received message came over an encrypted connection, or see how many times a client reached the server. They also have no certificate to hand to the client under test. So the mail-sending code's TLS behaviour cannot be checked end to end, including what happens when the server will not encrypt. The helper should cover these cases so the tests can pin them down.

Today `ServerSmtp` starts the Python aiosmtpd script with its temporary folder as first argument. It passes optional `--account`/`--password`, one `--rifiuta` per refused address and `--limite`. `ricevute()` reads back each stored message as JSON, with sender, recipients, `autenticato`, headers and subject. Nothing in this path says anything about encryption, so a test cannot ask for it or observe it.

I want a TLS mode in `Opzioni` with three values. The default is none, which keeps current callers' command lines unchanged. `StartTls` and a refusing mode map to `--tls starttls` and `--tls rifiuta`. The flag is passed only when the mode is not the default. Reading results follows the existing pattern: each message gets a `cifrata` boolean taken from the same JSON object, next to `autenticato`. Connection counting stays file-based, as the received mail already is. The script probably appends one line per access to an `accessi` file in the folder. `accessi()` counts newlines and returns 0 when the file does not exist yet, so a server nobody contacted reads as zero without an error. The certificate lives in the same folder as `certificato.pem`. `certificato()` just returns that path, and the test can tell the client to trust it. The script has to generate it and honour these flags, so it needs a matching change.

Tests should check a message sent through STARTTLS arrives with `cifrata` true, and one sent with no TLS option arrives with it false. They should check that refusing mode makes a TLS-requiring client fail cleanly. The access count should also match the number of connections a run makes, which fits resend checks where only the missed recipients get the mail again.